Widening a row by a factor of two (every 32-bit pixel written twice, forced opaque) goes at most four words per step, even on processors that can do eight. That row doubling sits in the zoomed drawing path, so on AVX2 machines it leaves speed unused. I want it to take eight words per step where the processor supports it, checked at run time, and to work as before everywhere else. Output must not change: same doubled, opaque words, and nothing written past the end. The tests should cover every step width and all leftover counts.

Today `DoubleWords` on x86 runs an SSE2 loop that reads four words, ORs in 0xFF000000 to make them opaque, and writes eight. The few words left over are handled singly. The build includes only `<tmmintrin.h>`, so 256-bit intrinsics are not available. A plain AVX2 loop would double the work per step, but the binary cannot assume AVX2. The whole file cannot be compiled with `-mavx2` either, because the compiler could then emit AVX2 anywhere in it.

So I will put the eight-wide loop in its own function marked `__attribute__((target("avx2")))` and switch the include to `<immintrin.h>`. I will call that function only when a flag says the CPU has AVX2, and read the flag once at static initialisation from `HasAvx2()`, which probably lives in the CpuFeatures header. The function returns how many words it consumed. `DoubleWords` then moves `out` forward by twice that and lets the SSE2 loop and the single-word tail carry on from the same `i`. I prefer this chaining to a full second copy of the routine, because the tails stay shared. One trap is that `_mm256_unpacklo_epi32` and `unpackhi` work within each 128-bit lane. On their own they would interleave the halves out of order, so `_mm256_permute2x128_si256` with 0x20 and then 0x31 puts the sixteen output words back in sequence. Loads and stores stay unaligned, since rows carry no alignment promise.

The edge cases are about counts. A count of zero, or any count under eight, must skip the wide loop and return 0. A count of, say, 21 must pass through one wide step per eight words, one SSE2 step for four, and one single-word step. No path may write past `out[2*count - 1]`. The opaque bit must be forced on every path, because the words going in may carry junk alpha.

The existing stretch-draw test uses a 7-wide picture and draws 6 columns, so at zoom 2 it probably never reaches an eight-word step. I will widen it to 16 columns and draw 15, starting one source column in, so the drawn row takes an eight-word step, then four, then singles. Every size in that test, plus the word-buffer stride, has to follow the new width. I will add a named constant to hold it.

I will also add a direct test of `DoubleWords`. It takes 21 distinct input words with a non-opaque alpha and runs every count from 0 to 21. For each count it checks that every output pair equals the input word with alpha set, and that a guard word at `out[2*count]` is left untouched. That pins the ordering within each lane, the tail hand-off and the absence of overrun. On a machine without AVX2, only the SSE2 and scalar paths run, so the test is only as strong as the machine it runs on.